Off-market deal trades currently have no separate figures in the full security snapshot. Subscribers cannot see the last negotiated deal's price, quantity or yield, or the day's off-market volume and value. The snapshot should publish these whenever a deal trade has happened for the security.

FullFigures builds the snapshot's change items from SecurityFigures, ending with open orders and the security's yield. It has nothing for off-market trades because SecurityFigures had no such fields until now. Those fields are being added elsewhere: offMarketLast and offMarketYield default to kNoValue, and the quantity, volume and value start at zero. Deal trades are now routed into them rather than the on-market figures. I gate the whole group on offMarketLast not being kNoValue, so a security with no deal trade today sends no off-market items. I don't emit zeros, which would imply a deal at price zero.

The exchange keeps no earlier days, so the traded totals are simply the day's. I send volume under tags '0' and '2' and value under '1' and '3', the same figure under both tags each time. That needs a comment. The last price goes through Price9 under 'O', and the last quantity as a 16-digit field under 'd'. Yield goes under 'Z' only when it is known. A test should check that there are no off-market items before any deal and that the full set appears after one. Totals should add up across deals. 'Z' should be absent when the yield is unknown.